The process-wide log manager is a function-local static that gets destroyed at exit. Client destructors and atexit handlers that log or mute warnings during shutdown can then touch a destroyed manager, depending on destruction order. The manager should stay usable until the process ends.

Today GetLogManagerPrivate returns the address of a function-local static LogManager. That object is destroyed in reverse order of construction relative to other statics and atexit registrations. So a client object or atexit handler that was set up before the first call to the manager runs after the manager's destructor. At that point the destructor has already released the muted-warning nodes, their buckets and the lock. Any late LogMessage or mute call then works on a dead object. Releasing those nodes may also go through a client IAllocator that has already been torn down.

I want the manager to be built once and never destroyed, the same way the performance monitor is handled. Placement-new into an aligned static byte buffer, with a static pointer initialized from it, keeps thread-safe lazy construction and registers no destructor. That needs <new>. I prefer this over a leaked heap new because it uses static storage and no allocator, so nothing passes through client allocation. The muted-warning nodes stay reachable until exit, which is deliberate. I'll update the destructor's comment to say the global instance never runs it. A test should log and mute from an atexit handler registered before the first manager use, and it should run without a crash.